When a copy's photo import is killed before its batch commits, it leaves empty placeholder files in the photo folder that no card names. Today they stay there forever. Cleaning up an ended copy's scratch folder should also remove those leftover claims. If the database cannot say which claims a card still names, the folder should be kept so a later clean-up can try again.

Today removeIfEnded cleans the path and takes the ended copy's lock with lockFolder. If that fails it returns InUse. If it succeeds it removes the whole tree and closes the lock. Nothing lets the caller act on the folder's contents before they go. A list of claimed names kept inside the scratch folder would be deleted before anyone reads it. The photo folder needs its own clean-up, and this scratch code should not know about photos or the database. So I give removeIfEnded an optional callback, defaulted to empty, that runs while the lock is held and just before removeTree.

If the callback answers false, I close the lock and report InUse, so the folder survives for a later pass. On non-Unix builds the parameter is unused. ClearTemp passes a lambda that calls releaseClaims and turns a DbError into false. A test should check that a refusing callback yields InUse and leaves the folder in place.